The `is_combining` helper's return expression is wrapped in a way the project's formatter would not produce: the variation-selector range sits alone on its own line. The formatting check should come out clean for this file, with behaviour exactly as it is today.

Right now `is_combining` returns true for several kinds of code points. These are the combining diacritics 0x0300–0x036F, a set of Devanagari ranges (with 0x093D excluded), the two joiners 0x200C and 0x200D, and the variation selectors 0xFE00–0xFE0F. The logic is fine. The trouble is only the layout. The expression breaks after `c == 0x200D ||`, and the final range is pushed onto a line of its own even though it probably fits within the column limit. An automatic formatter would pack it onto the previous line, so this file shows up as a formatting difference.

I will only reflow the expression so the last range joins the line before it. I won't rework the checks into a lookup table or change the order of the comparisons. That would risk changing results for a purely cosmetic fix. Every bound, the `!=` exclusion and the `&&`/`||` grouping have to stay exactly as they are. No new test is needed. Existing tests that cover combining marks and grapheme handling should pass unchanged, and a formatter run on the file should report nothing. Other files may have similar drift and probably deserve a look.